The estimator's input reader refuses a file larger than 256 MB or a line longer than 16 MB, but those bounds and their messages are kept privately inside it. The desktop program's readers, the line reader, readTextLines and copyFileKeepTime, have no bound, so a huge file, a device or a pipe that never ends can fill the memory or keep them reading for ever. Every reader of the suite should refuse at the same bounds with the same messages, and the limits should live in one place so they cannot drift apart.

Right now this reader keeps kLongestLine (16 MB) and kLargestFile (256 MB) in an anonymous namespace, along with the two messages. open() marks tooLarge_ when a regular file's st_size is over the file bound. get() counts fileChars_ and lineChars_, where lineChars_ goes back to zero on LF or CR, and raises the matching message when either count passes its bound. token() raises the file message before anything is read when tooLarge_ is set. The other readers of the suite have no such guard.

Keeping a second copy of the constants in the shared text-I/O layer would let the numbers and the wording drift apart. So I am moving them into the textio header as inline constexpr values, LongestLine, LargestFile, LineTooLong and FileTooLarge, with the justification comment moved along with them. This file will include textio/text_file.h and use the shared names, and its behaviour and message text stay exactly the same. The shared readFileBytes then needs the same two checks: the size of a file on disk checked before reading, and a running count for devices and pipes. To report the failure it raises a new FileError step, TooLarge, which carries the bound's message as its reason. The Qt wrapper turns that into runtime error 57 with the message as its description, so the error traps show it.

A test should create sparse files that take no room: one a byte over 256 MB, and one with a short first line followed by a second line a byte over 16 MB. It then checks that TextFileReader, readTextLines and copyFileKeepTime each fail with DeviceIOError and the exact message, and that no copy is left behind.